The typed INI write helpers for strings, ints, doubles and bools only accept an existing IniDocument. Code that builds a fresh document from scratch, such as saving a scheme, cannot use them. It needs the same helpers for a document under construction. The written text must match byte for byte what the existing overloads produce, so saved files do not depend on which path wrote them.

Today each WriteIni* helper takes an IniDocument and calls its SetValue. Strings get wrapped in double quotes when they have leading or trailing blanks or are already enclosed in matching quotes. Ints go through QString::number, doubles through QString::number with 'g' and 15 digits, and bools become "1" or "0". A builder-side writer would otherwise have to copy these rules, and the two copies would drift apart. So I move each body into a template over the document type and add a thin set of IniDocumentBuilder overloads beside the existing ones in the header.

Int and bool texts can be produced as Latin-1, the ints with std::to_chars. That way the builder gets them without allocating a QString, and a small SetLatin1 overload per document type handles the conversion. The double path keeps QString::number, so its text is unchanged. std::to_chars for int has to give the same digits and minus sign as QString::number did, and that needs a check. Tests should write the same values through both document types, including negative ints, INT_MIN, quoted and empty strings, and doubles, and compare the serialized text.